Several test files for the passenger and deletion logic fail to build, or draw diagnostics, because their assertions compare fields of packed records directly. The gtest equality macros take their operands by reference, and a reference cannot properly bind to a packed field. The route-building code hits the same problem where it clamps a way's resident counts. I want every comparison to keep checking exactly the same values and types as today, but without binding a reference to a packed member. That way the suite builds cleanly and keeps guarding the passenger generation, route and deletion behaviour.

The tests in this file read records such as TPsgrWay, TPsgrStretch, TGood, TWay and the PsgrGenerator and PsgrRouteBuilder state. They then pass fields straight to EXPECT_EQ, ASSERT_EQ and ASSERT_NE, for example p.PsgrRefCount, out[0].GoodAmount, w.PsgrWays[0] and PsgrRouteBuilder.Phase. These macros forward their arguments to comparison helpers that take const references. When the field belongs to a packed struct, that means binding a reference to a possibly misaligned member. Compilers reject this or warn about it, so the assertions are the problem, not the values they check.

In the route builder, WayInhabitants and SetUpSearch call std::max<int32_t>(w.LastResidents[k], 0). std::max also takes both operands by const reference, so it binds to a packed array element in the same way. Writing int32_t{w.LastResidents[k]} creates a prvalue first, so the reference binds to a temporary. The explicit template argument is no longer needed, because both operands are then int32_t. The arithmetic does not change.

For the tests I want one small helper in the anonymous namespace. It should be a template Val that takes its argument by value and returns it. Passing a packed field by value copies it, and the macro then binds to the returned temporary. Because T is deduced, the compared type stays exactly the field's type. That matters for the comparisons against unsigned literals like 0u and 1u, and against float literals like 0.0f. Unary plus looks tempting, but it would promote narrow integer fields to int and change what gtest prints and how signedness is compared. A static_cast at every site would spell out types and go stale if a field's width changes. Copying into named locals before each assertion would bloat the tests. The other deletion-hook test file needs the same helper, so I define it in each file's anonymous namespace rather than chase a shared header for a few lines.

I wrap only the operands that are packed fields. The expected sides such as c.Boarded, way, kNow, so, line and through are ordinary values and stay as they are. EXPECT_NEAR and EXPECT_FLOAT_EQ probably take their operands by value already, so I leave the gather, PassengerspF and RideTime checks that use them alone. The EXPECT_EQ on first.RideTime and on a way's gather against 0.0f does go through a reference, so those get wrapped. The streamed message on the ASSERT_NE in the running-world test, "phase " << PsgrRouteBuilder.Phase, also goes through gtest's templated operator<<, which probably takes a reference, so I wrap it there too.

Values returned from ReadPsgrWay or StoredRecord are temporaries, but their members are still packed. Wrapping them is still needed, and it is harmless, since Val just copies. Indexed fields like w.PsgrWays[1] and Stretches elements copied into local TPsgrStretch variables also keep the packed layout, so their members get the same treatment.

No assertion's expected value changes, so the tests should pin down exactly what they did before. That covers passenger boarding and the kept fraction, the fifty-way pass with the thousand-tick pause, the route slots' BestTime and BestCost, the stretch counts, and the phase reset on deletions. The check I care about is that the suite builds with no packed-binding diagnostics under the project's compilers. The route builder's weights and inhabitant totals should come out identical, which the existing TimeWeight and CostWeight expectations already cover.